The screenshot tool captures the main window playing and paused, but has no shot of a track change, so the cross-fade of the now-playing details between two tracks is never seen or reviewed. Add a screenshot of the player caught halfway through that blend, old details half faded out and new ones half in.

The tool's main function builds the window, plays a track, saves "main-playing", pauses, and saves "main-paused", and then moves on to the onboarding sheet. PlayerInfoView now blends a track change both ways: a picture of the old details fades out while the new progress and info fade in. That only exists while its transition animation runs, so a plain saveNow after a change would catch a random point or the finished state. To land on the midpoint I find the PlayerInfoView with findChild and take its transition(). It is exposed const, so a const_cast is needed to drive it. I pause it and step setCurrentTime in 5 ms steps until currentValue reaches 0.5, because the OutCubic easing means half the duration is not half the blend. I save "main-track-change", then jump the animation to its end so nothing later sees a leftover fade.

For the track I walk the librarian's tracks and pick the first one with a title, artist and album whose title differs from toPlay's, so the two halves are clearly different. I queue it with queueNext and call next(). If there is no view, no toPlay, or no such track, the shot is just skipped.